The scene-position interface, for anything that reports where it sits in scene coordinates, is declared in a shell header, yet it is a general scene concept. Code outside the shell needs it and should not have to depend on shell code. It should live with the other scene-object declarations, and shell code should keep compiling unchanged.

Right now this header declares `IScenePositioned` next to `IShellEvents`. It has one pure virtual, `getScenePosition()`, which returns `engine::Vector2<float>`. Its constructor, copy operations and destructor are protected and defaulted, so it works only as a base. Keeping it here means any tools-side class that wants to be scene-positioned has to pull in shell declarations. I'm moving the declaration out of this header and into the tools scene-object header, `tools/ISceneObject.h`, probably with the same shape. This header then includes that one. Classes that derive from the interface need the complete type, so a forward declaration won't do here. The include also means existing users of this header and the ancestor-position code below it keep compiling without edits.

I still need to make sure the tools header really declares `IScenePositioned` in exactly one place, so it isn't defined twice. That header must not include this shell header back, or the includes become circular. I should also look for other files that get the interface only through this header and would be cleaner including the tools header directly. The check is mostly a build: every class deriving from `IScenePositioned` still compiles, and calls to `getScenePosition()` still resolve through the moved declaration.